When the generator's history overflows its limit or the user clears it, the old passwords only leave the list. Their text stays readable in memory, even in copies a view still holds. Dropped and cleared history passwords should be zeroed out so none outlives its place in the history.

Right now recordInHistory prepends the replaced password and, when m_history grows past historyLimit, trims it with resize. clearHistory just calls m_history.clear(). Both only release the model's reference. QString is implicitly shared, so a view that copied an entry's text keeps the same buffer, and the characters stay intact there until that copy goes away. Freed buffers also keep their contents. Zeroing has to happen in the shared buffer itself, not in a detached copy. That is why I want an in-place wipe from the SecretWipe header that writes through to the buffer the copies share, rather than assigning or clearing the string.

On overflow I take the last entry and wipe its text before it is destroyed. On clear I wipe every entry, iterating with std::as_const so the loop does not detach the buffers first, then clear the list. The empty-history early return and the signal order stay as they are. The test should hold a copy of the oldest entry's text just before the 21st regenerate and check that it reads as zeros afterwards. It should also hold a copy of the newest text before clearHistory and check that it is zeroed too, alongside the existing signal logs.